The Neurolucida XML and ASC exporters each carry their own private copy of the same walk that measures how deeply a model's branches nest. Both use the result to refuse models their readers could not read back. The model should answer this question itself, across all its axon and dendrite trees, so the two writers stay in agreement. The answer should be covered by a test.

Right now the XML writer has `branchNestingDepth` and the ASC writer has `treeDepth`. Both are the same non-recursive walk with an explicit stack of (branch, depth) pairs, returning 0 for a lone root and for a null root. Each export then loops over `m_axons` and `m_dendrites` and takes the maximum. The duplication invites drift. I'll move the whole thing into `MorphologyData::deepestBranchLevel()`, seeding one pending stack with every non-null root at level 0 rather than calling a per-tree helper. Both exporters then replace their loop with a single call. Their comparisons are unchanged: the ASC writer still adds one for the reader's first level. Keeping the walk iterative still matters, because the huge-tree tests build very deep chains that would overflow a recursive version.

The test should pin down four things. An empty model gives 0. A single-branch dendrite also gives 0. Two children under the root give 1, so siblings don't add depth. An axon chained three levels deep raises the result to 3, which shows the maximum is taken across both tree lists.